Running `zenovar-cli --version` prints only the project version. The arithmetic a build computes with can be x87 or software, and that changes results, but the CLI gives no way to tell which one a binary uses. The version output should also name the arithmetic, so that bug reports and result comparisons show what produced them.

Today the CLI test expects `--version` to print exactly "zenovar-cli " ZENOVAR_VERSION and a newline, with empty stderr and exit code 0. It checks this for every argument mix that reaches --version first: alone, after v0=20, and after --bogus with -h following. I want a second line, "arithmetic: " followed by "x87" or "software". The CLI's version handler has to print it, probably using the ZENOVAR_X87 value that numtext/extended_build.h provides, so the test pulls in that header too.

I build the expected string from ZENOVAR_X87 rather than hardcoding one answer. The test then holds for both build kinds and only pins the format and that the reported value matches the build flag. Whether the test preset gets the arithmetic it expects is a different question, which I leave to the build_arithmetic test. The check that the first of --help and --version wins stays unchanged.